The main window's custom-list popup menu (PM_cuslist) does nothing today. It has no entry for adding the current list to the custom lists, no way to open the custom-list editor, and it does not show the lists a user has saved in list.cfg. It should show those two fixed entries, then a separator, then one entry per saved custom list. Picking a list entry should load that list into the play list. The menu must be rebuilt each time it opens, so entries never pile up.

Right now connectList wires the URL insert and the search dialog, but it never fills the PM_cuslist menu, so the menu is empty. The logic I need is probably already in the playlist layer. customListMenu reads list.cfg from the program directory and returns the items plus whether "add" is enabled. addCurrentListToCustom and openCustomList act on a ListContext. TFCustomList is the editor dialog. What is missing is the menu wiring in the main form.

In connectList I will add the two fixed actions and a separator, and I will hook aboutToShow to a new PM_cuslistPopup slot. Each time the menu opens, that slot deletes every action from index 3 onward, then appends one action per custom list. Each action shows the list name and carries the path as its status tip. I prefer this over clearing and rebuilding the whole menu, because the fixed items keep their object names and connections. The slot also sets the enabled state of the first item. If m_services.listContext is unset, I skip the rest after the cleanup. The item lambdas copy the name and path by value, so the entries stay valid after later rebuilds. The editor dialog is created with WA_DeleteOnClose, and it is shown without blocking.

The test needs the demo list written through writeDemoList and a list.cfg in the "#LLL / begin / name / path" format with CRLF line endings. The test calls the popup slot twice to show that a rebuild replaces the entries instead of adding more. It checks the exact texts, the separator, and that the status tip holds the path. It then checks that triggering the list item loads a.swf into the play list with the list name "demo". Last, it checks that the editor entry creates exactly one TFCustomList child.